Today every pooled database session runs the clients' SQL under one shared application account. MariaDB therefore cannot keep one session's statements out of another's sight and reach. Each pooled session should instead run under an account of its own, named after the configured user. The number of such accounts should be set per database with "Session Accounts", and a configuration that has fewer accounts than the pool has sessions should be refused. A single login account can also fill a whole pool at present. Its requests should be held to a share of the pool, set with "Pool Sessions Per Account", which defaults to half the pool.

At present `DatabaseSettings` carries one `user` and `password`, and every session of a database's pool opens with them. Whatever one client's SQL leaves behind, such as temporary tables or session state, lives under the same account as every other client's. MariaDB has no way to tell them apart. `ServerSide()` already derives a second view of the same server for the server's own account, so deriving views from one settings record is an established pattern here. I extend it rather than asking the operator to list every account by hand.

I keep `user` as a common stem. Pooled session `slot`, counted from 0, runs under "<user>_<slot+1>", and a new `sessionAccounts` field defaults to 8, the same as the default `poolSize`. `SessionUser(slot)` builds the name. `ForSession(slot)` returns a copy that the pool can open a connection with. In that copy I set `sessionAccounts` to 0, so asking it again for a session user gives back its own user and the suffix is not added twice. `ServerSide()` sets 0 as well, because the server's own pools keep running under the single server account. The minimal-config test should pin this down: `SessionUser(0)` is "marlox_1", while `ServerSide().SessionUser(3)` stays the plain server user. The header comments on `user` and `password` now describe a common name and a shared password.

The reader takes "Session Accounts" from 1 to 256. An explicit 0 is refused, since 0 is reserved internally for the single-account case. Each database section is then checked against the pool. If `sessionAccounts` is below `poolSize`, the error names "[Database a] Session Accounts" and says that every pooled session needs an account of its own. This means that simply raising Pool Size to 16 while leaving the default of 8 accounts is refused, and a test should show that message. More accounts than sessions is fine; the test with 20 accounts and a pool of 16 covers it. The doc comment on `ReadDatabaseSettings` should list the new key.

For the per-login share I add `poolSessionsPerAccount` to `ServerConfig`, with 0 meaning "derive it". `PoolShare()` returns the explicit value, or else half of `poolSize` with a floor of 1, so that a pool of 1 or 3 still lets an account in. That floor needs `std::max`, so the header pulls in `<algorithm>`, and I sort the includes while I am there. When read from the ini the key takes 1 to 256 and must not exceed Pool Size; the error reads "9 is more than Pool Size 8". Tests should cover the default share of 4, pools of 1 and 3 giving 1, and an explicit 12 on a pool of 16. The code that holds a request to this share still needs a look where the pool hands out sessions.

Alongside this, the reader gains "Max Request Bytes", which defaults to the result cap and has a floor of 1 MiB. The test fixtures also have to create per-test session accounts and pass "Session Accounts" through their ini keys. Without that, the fixture server would reject the new account names.